The data-aware controls test file doesn't follow the project's formatting conventions. Its own header should be included first, ahead of the Qt and other project includes. One long line in the combo box test also runs past the column limit. Tidy both so the file passes the formatter cleanly.

Right now the test pulls in ui/db_controls.h partway down its project includes, after <QComboBox>, <QtTest> and data/db_datasource.h. The usual convention is to put the header under test first, in its own block, so that it is compiled before anything else. That proves it is self-contained and doesn't quietly depend on QComboBox or the data source header being included before it. I'll move it to the top with a blank line after it and leave the rest of the include order alone. I'm not reordering the other includes by hand, because the formatter would probably just fight me on it.

The Staff call in comboFillsOnDropDownAndLookupShowsTheListRow builds its argument list on the same line as the assignment, and that line is too long. Wrapping after the equals sign and indenting the call on the next line satisfies the limit, and the arguments are unchanged. Neither edit changes behaviour, so there is nothing new for a test to pin down. The existing tests simply need to keep compiling and passing.